Today `zep-cli SUBCOMMAND --help` prints only the one-line usage, so a user cannot find out what a sub-command's options mean when that line does not say it. Per-command help should also print a short explanation of the options where one is needed, and the general help text should say that it does.

When any argument is `--help` or `-h`, main finds the matching entry in zep::cli::SubCommands(), prints UsageLine(command.name) followed by a newline, and returns FinishOutput(ExitOk). PrintHelp lists every usage line and says only that SUBCOMMAND --help shows the same line for one sub-command. Nothing explains what a flag does beyond what its name suggests. I'll give each command entry a `details` text next to `usage` and print it straight after the usage line. It is a string_view, probably, like `usage`, so I print it with `%.*s` and an int-cast size rather than `%s`. An empty details string then prints nothing, and commands that need no explanation need no text. The text must carry its own trailing newline, since none is added after it. The command table has to grow the field and be filled in. PrintHelp's wording changes to mention the explanation, and the exit-status line stays as it is.

A test should check that `--help` on a command with details prints the usage line and then the details. It should check that a command without details prints exactly the usage line plus a newline. It should also check that the exit status is still 0.